The benchmark program prints rows, wall time, first-row time, stalls, cancel time and memory. The wall time, though, is taken before the benchmark writes every row to the ROWS file, and that write's cost is never reported. So when the whole process is timed from outside, the writing of rows is mixed in with the program's own work. The dump should be timed on its own and reported on the summary line.

Right now the finish handler computes the first-row time, reads the row count from m_List, and then opens m_Rows and writes a "path:line" line for every row before it prints the one summary line. The wall figure comes from end minus m_Start. For a large result, the loop of fprintf calls can take a noticeable amount of time, and it is the benchmark's own work, not the program's. Anyone who times the whole process from outside, or who compares runs with different row counts, has no way to subtract that cost.

I take a Clock::now() just before the fopen and another after the fclose, convert the difference with Ms, and add it as the last field, "dump", on the printed line. Putting it last keeps the existing fields in the same order, so a parser that reads them by position probably still works. If fopen fails, the measurement covers only the failed open and comes out near zero. That is fine. I also update the header comment that describes the stdout line. A check should confirm that the line ends with "dump N" and that a run with zero rows reports a small value.